A send run uploads one part after another over a single FTP connection, and the whole run blocks until every row is done. One slow or unreachable server holds up all the others, even when the site list has many independent accounts. I want several accounts uploaded to at once, chosen with `--parallel N`, with no more than one connection per account, because shared hosts limit sessions per user. With one session the rows still go in table order. When several sessions run, each log line should say which site it belongs to. Abort must still end the whole run cleanly.

Today `Send` loops over the rows and calls `sendRow` for each one not at "100%", all on `m_client`. `sendRow` sets up the client and calls `openSession`, which retries without end and waits between attempts in `waitBeforeRetry` by pumping `processEvents`. It then does a blocking `Put`, `takeStoreOutcome` and `storedSizeMatches`, and finally `Quit`. `Send` only returns when `endRun` has worked out whether everything was sent. The loop is synchronous, so one stalled server stalls the run, and two uploads can never overlap.

Running these blocking calls side by side inside nested event pumps would tangle their stacks: one row could not finish until every row started after it had unwound. So the per-row work has to become event-driven, and I am moving it into an `UploadSession` that owns the row's state on one client and reports back through `sessionEnded`. The driver keeps the first session on the caller's `m_client`. It adds more sessions on clients it owns, wired to their own `OnRequestDone`, `OnProgress` and `OnBgException`. The number of sessions is the requested `sessions` limited to the number of distinct accounts, clamped to 1..8. An account is the user name, the lowercased host and the port, since hosting limits apply per user. `Send` now only starts the run and returns true, or false if a run is already going. The end of the run reaches the caller through `onFinished(allSent)`.

Scheduling is the delicate part. `schedule` hands each idle session the next row that has not been taken in this run, is not at "100%", and whose account is not busy in another session. It marks the row in `m_taken` so that a row given up is not tried again in the same run. A session can end synchronously inside `start`, for example when abort has already come. That would re-enter `schedule`, so I guard with `m_scheduling` and `m_scheduleAgain`, and the outer loop goes round once more instead. The run ends only when every session is idle. `Abort` holds the guard while it tells every session, so that the first session to stop does not end the run before the others have heard. If no run is going, it just aborts `m_client` as before.

There are more edge cases. The table can be split anew while sessions are still running, so `setCell` keeps ignoring rows that are gone. The destructor must clear the sessions before `m_ownClients`, because the sessions' timers point at those clients. `RequestDone` and `Progress` on `m_client` go to its session while that session is busy. Otherwise a late completion goes through a shared `LogRequestDone`, which logs it and is also handed a way to write a row's Status. `allSent` is now also false when `m_webFailures` is non-zero, for the new web verification. `prefixOf` gives `[site] ` when more than one session may run, and `[user@site] ` when several accounts of the run share a site. Password masking leaves `log`, so it probably has to move into each session, because each session knows its own row's password. `SendRowsFromRanges` records a source file and row start offsets, so that sessions can send byte ranges through the client's new `LocalFileStart`/`LocalFileLength`.

Other code has to follow. Callers that relied on `Send` blocking, such as the CLI, now need to run an event loop until `onFinished` fires. The CLI also gains `--parallel` and its help text. The client needs request serials so that a session can tell a late completion from the one it is waiting for.

The tests should use a helper that sends and then waits for `onFinished`. They should check that the existing single-session cases still produce the same Progress, Status and log, and that no log line holds the password. They should also check that two rows of the same account are never open at once, that separate accounts do overlap, and that the log prefixes match the forms above. Finally, Abort during several sessions should end the run exactly once with "FTP-Aborted".